In the network graph's menu, pressing 'f' takes the menu down to ask for the layout file, then puts it back. The set-up's first line at the top of the screen ("EXIT-q, graphics setup-g, randseed-r, …") runs on under the left part of the prompt box. Through this sequence it should never be partly covered or partly wiped. The line has to stay whole under the menu, under the file prompt, and under the menu when it comes back, so the screen never shows a cut-off instruction line.

The menu and the layout-file prompt share the prompt box area at the top right. The set-up's first line starts at vgax(50) on text_column_top() and runs on past prompt_box_left(Maxx). The menu has four lines, which is probably enough to reach down into that line's rows. The prompt box's erase probably clears the same rows. So taking the menu down for 'f', drawing the prompt, and drawing the menu again can each leave part of the line's glyphs overdrawn or blanked. The intended fix is for the menu to stand above the line. It uses a smaller font wherever its four lines would otherwise reach the line, and its erase is limited to the same rows. Moving the set-up line itself would disturb every other screen that relies on its place, so I'm not doing that.

The test should pin this down directly. I'll use TestNetwork(2, 150, 3) with direction_backward, clear the viewport, and write the line at its real place. I'll assert that it ends more than 20 pixels right of the prompt box's left edge, so the overlap really exists. Then I'll record the pixels from just left of the box to just past the line's end. The rows run from text_column_top() down to the top of the graph window frame for graph_network. That band has to be taller than half a character, or the comparison proves little.

I'll type "f\rq" and sample after each key, then compare each sample with the recorded band. The three samples cover the menu, the file prompt, and the restored menu. I'll also check that meta_graph_table returns 1.